When someone types a traffic amount or rate, the program can only take a plain number of bytes. Users want to enter what they see displayed, such as "1.5 GiB", "200 kB" or "10 KiB/s", with either decimal separator. Text that is not a number, names an unknown unit, or is negative should be rejected.

Today this header turns a byte count into display text with FormatDisplayQuantity and FormatDisplayRate. Nothing goes the other way. So a field that shows "3 GiB", like the case editor's value box, can't take that text back. I'll declare a parser beside the formatters. It takes the same QuantityUnits and a QLocale that defaults like theirs, and it returns std::optional<double>, so "not a quantity" is kept apart from zero. I'm not adding a bool out-parameter.

In the source file I strip a trailing "/s" and split the text at the first letter. The number is read with the locale while rejecting group separators, so "1,5" means one and a half. If that fails, I fall back to the C locale with the comma replaced by a point. Bytes are taken with no unit or with "B". Other unit names are matched exactly first and then ignoring case, checking both the 1024 and 1000 lists. The tests should cover both separators, "10KiB/s" with no space, "gib" in lower case, "parsecs", a negative value, "1.2.3" and empty text. They should also check that German formatted output parses back to the same value.